The header that gathers all g++ 12 work-arounds does not mention the warnings silenced in the CMake build for sanitizer builds. Its grep hint also searches only the server directory, so build-level work-arounds outside that directory are missed. The catalogue should list every site, so they can all be removed together.

This header is meant to be the one index of every g++ 12 work-around. Each one is tagged "GCC12: <tag>", and the advice is to run `grep -rn "GCC12:" server` to find them. The build file, however, now silences two false warnings. One is the "maybe uninitialized" report inside Beast's parser under the sanitizers. The other is the atomic_thread_fence warning from Asio under ThreadSanitizer. That work-around lives outside server, so the grep path misses it, and the header has no entry describing it.

I will widen the grep to the current directory and add a "build-warnings" entry that says it lives in CMakeLists.txt and what it silences. I keep it a documentation entry rather than moving the flags into the header, because compiler warning options for third-party code belong in the build. CMakeLists.txt itself probably needs the matching "GCC12: build-warnings" comment next to those flags so the grep finds it. Nothing changes at compile time. The only check is that the grep from the root lists that site.